The File Manager layer can only tell a file's length as a 32-bit number, and GetEOF fails with fileTooBigErr for anything over INT32_MAX. It can only read at the current position, and that position is set with a 32-bit offset. Anything that walks a large file, such as a movie past 4 GiB, cannot read bytes that lie far into it.

Wanted: a way to learn the full length of a file of any size, and a way to read at a 64-bit offset without moving the file's position. Both must refuse foreign reference numbers and streams the way the other calls already do.

Today GetEOF does all its work inline. It asks the hook, looks up the fork, refuses a stream with paramErr, and runs fstat. It then gives fileTooBigErr when st_size exceeds INT32_MAX. FSRead goes through transfer_all, which validates the count and buffer, asks the hook, and checks that the reference is one of ours. It then loops over ::read, retrying short and interrupted transfers and reporting eofErr with the bytes moved. Nothing in this layer reaches past 32 bits, so a reader of big files has no way in.

For the length, I'll pull GetEOF's body out into a file_length helper that takes the hook's call name and returns an int64_t size. GetEOF then only narrows the result and keeps its fileTooBigErr. A new GetEOF64 zeroes its output and returns whatever the helper says. This avoids a second copy of the stream and rfNumErr rules.

For reading, I'll use a positioned read rather than SetFPos plus FSRead. That way the file's position stays where it was, and SetFPos's 32-bit offset never enters the picture. I'd rather reuse transfer_all than write a second retry loop. The cost is one flag: when it is set, the fork lookup fills in a Fork, and a stream is refused with paramErr and a zero count, because a pipe cannot be read at an offset. The transfer lambda has to read at offset plus the bytes done so far. FSRead passes false, so its behaviour stays the same.

The edge cases sit in FSReadAt's own checks before it calls transfer_all. A negative offset is paramErr. So is an offset that the count would carry past INT64_MAX, which guards the offset-plus-done arithmetic. A negative count is already caught by transfer_all. Those early paramErr returns read nothing and leave *count alone. A read that starts at or past the end moves nothing and should give eofErr with a zero count. A read that straddles the end gives eofErr with the bytes that were there. A zero count is noErr. The hook's refusal, checked inside transfer_all, zeroes the count.

The header needs both declarations with comments saying what they promise. RefusedCalls in the tests gains the two calls, so kCalls goes from 8 to 10, and each foreign number must see rfNumErr with count or eof at zero. The movie walk elsewhere probably moves to these calls and off its own 64-bit reads, but that still needs a look.

The tests should pin down a table of offset and count cases against a ten-byte file, checking the status and the bytes the buffer holds. A following FSRead must still return the first bytes, showing the position did not move, and GetEOF64 should report 10. A hook that refuses FSReadAt must leave the count at zero and the buffer untouched. /dev/zero should give paramErr for both new calls. A sparse file written with pwrite just past 1<<32 should report its full length through GetEOF64 while GetEOF says fileTooBigErr, and reading four bytes there should give eofErr and "far". That test skips when the filesystem has no room for a sparse file.